The default write-notify hook runs on every store and pays for call counting on a single counter shared by all threads, which is costly when many threads write. With the journal off, the hook should be as cheap as possible. Each call must still be counted exactly once and journaling must behave as before. Counts from threads that have ended must still appear in `mox_rt_call_count`.

Today `default_write_notify` starts with `MOX_RT_ENTER()`, which probably counts the call via `count_call` as an atomic `fetch_add` on one process-wide counter. It then returns unless `h`, `h->priv` and `journal_on` are all set, and otherwise builds a `JournalRecord` (copying the before bytes) and pushes it onto the journal. I am moving the counter to a per-thread word (`tls_calls`), bumped with a plain relaxed load and store. A thread's first count goes through `list_thread_calls`, which registers the word. Simply keeping `MOX_RT_ENTER` here would inline that first-call branch as an ordinary call, keeping all five arguments live across it and forcing a stack frame on the hot path. The record construction, with its vector, would add to that if inlined.

So I handle the counting by hand in the hook. If the word is not yet listed, I tail-call a `noinline` `first_write_notify`, which lists the word (that counts this call) and then records if the journal is on. Otherwise I bump, return on the likely journal-off path, and tail-call a `noinline` `journal_record`. The edge cases are the first call on a new thread with the journal on, which must still record, and null `h` or `priv`, which must still only count. A test should show that each notify adds exactly one to `mox_rt_call_count`, on a fresh thread and after that thread exits. It should also show that journal entries, including the before bytes, still appear on a thread's first write.